The table editor's grid is a QTableWidget. It keeps its own copy of every cell, one QTableWidgetItem each. After each run of form code, the binding walks the rows the form reports as changed. For every cell in them it compares text and shading against the grid and writes back whatever differs. That means two copies of the form, a loop over whole rows, and redraws driven by that loop.

What is wanted is a grid that shows a table model directly, so the form's model can be plugged in and only the cells that really changed are redrawn. Until such a model is set, the grid must still work as a small standalone table through its existing setters.

Today CCellGrid derives from QTableWidget. It reaches cells through ItemAt and HeaderItem, which map grid coordinates, fixed row and column included, onto items or header items. It creates an item lazily when a non-empty text or a valid colour is set. Column alignment sits in alignments_ and is copied into each new item. The current-cell signal comes from QTableWidget::currentCellChanged. Everything in the class assumes the grid owns its data, and that is why CGridBinding has to push every changed row's texts and colours in through SetTextMatrix and SetCellBackColor.

To let the binding hand over a model, the grid has to become a QTableView. I still need the behaviour it has now with no model attached, because other callers and tests use SetRows, SetCols, SetTextMatrix, SetCellBackColor and SetColAlignment on a bare grid. One option is to keep a QStandardItemModel as the fallback. I'd rather write a small private CCellTable on QAbstractTableModel. It holds text and background per cell, plus the header texts for the fixed row and column, plus an alignment per column. Holding alignment per column reproduces the current semantics: an alignment set for a column that doesn't exist yet still applies once the column appears. A standard item model would make me stamp alignment onto every item again. CCellTable stays private in the source file, and the header only forward-declares it.

I'll override setModel so that nullptr puts the grid's own table back. The binding can then detach cleanly in its destructor. OwnTable() returns the table only while it is the model being shown. The shape and alignment setters act only then; over a foreign model they do nothing, since that model decides shape and alignment. The text and colour setters and readers go through model(): index data for data cells, headerData/setHeaderData for the fixed row and column. The corner stays on the QLabel. The bounds checks now go through DataRows/DataCols, taken from the model's row and column counts. I'll add a guard for negative row or col in TextMatrix and CellBackColor, because without ItemAt nothing else would reject them. Reading the colour has to cope with an invalid QVariant as well as a NoBrush brush.

The current-cell signal moves into an override of currentChanged. It keeps the same row highlighting and the same CellChanged emission with the fixed offsets added back. QTableView has no setCurrentCell, currentRow or currentColumn, so I'll add setCurrentCell taking data coordinates, which the binding and the eventFilter probably still call, and private CurrentRow/CurrentCol that return -1 without a current index. The setSelected call in SetHighlightRows becomes a ClearAndSelect on the selection model. Every QTableWidget:: base call becomes QTableView::.

In the own table there are a few edge cases. SetColumnCount must resize every row and the header texts between begin and end. It only grows alignments_, so an alignment set earlier survives a shrink. SetRowCount creates new rows at the current column width. Flags give enabled and selectable only, which together with NoEditTriggers keeps the grid read-only and leaves editing to the overlay editors. Empty text returns an invalid QVariant, so empty cells read back as QString() just as before.

Outside this file the binding changes too. It builds a CGridModel over the form and sets it on the grid, and it sets only the corner text, the fixed row and column, and the sizes itself. It drains the form's pending changed rows before attaching, so that Sync then calls model_->Update() instead of looping. A test should check that the grid's model() is the binding's model. It should check that changing two adjacent cells in one column and shading one row produces exactly two dataChanged ranges and no reset, that the model returns the new text, and that an empty run emits nothing.